The panel code reaches everything it needs through one shared context: the window, the save folder, the engine, and a file-error reporter. Every panel family also exposes a single state-dispatching Open entry point. As a result, the save/load panel cannot say what it actually depends on. Its saves are tied to a raw folder path rather than to the player's files. I want the save/load panel to take its real collaborators explicitly and expose a plain entry point for each thing it can open. Its behaviour should stay the same.

Today SaveLoadPanel derives from PanelFamily and overrides Open(PanelState). That override switches over psLoadGame, psSaveGame, psConfirmOverwrite and psNotASaveFile and forwards to private OpenLoad, OpenSave and friends. For storage it goes through frames_.Context(). ListSaveNames reads ctx.saveFolder. SaveOk checks SaveExists on that folder. ZapiszGre wraps the write in ctx.reportFileErrors and takes ctx.engine->Snapshot(). The context hides which of these the panel really needs, and it scatters path handling across panels.

I'll have the constructor take PlayerFiles& and GameEngine& and keep them as members. Listing saves becomes files_.ListSaves(). The existence check becomes files_.SaveExists(name). Saving becomes files_.SaveGame(name, engine_.Snapshot()), which should return the same success flag the reporter did; I need to check that PlayerFiles reports errors the way reportFileErrors did. I'll drop the PanelFamily base and the switch, and make the four Open methods public so PanelManager can call them directly. PanelManager also changes, because it builds the panel with files and engine. I'm not keeping a virtual Open: the other families (HighScorePanels, OptionsPanel) are losing it too, and a per-state table of base pointers adds nothing once every caller knows which panel it means. SaveCancelled was only a wrapper around UkryjZapisz, so UkryjZapisz itself becomes the public handler. SaveAs and SaveName are now parented on frames_.Window() rather than the context's window.

The edge cases stay as they are. Invalid names are still rejected before any write. An existing name still leads to the overwrite question. A failed write must still leave the save panel open. Tests should cover a few things:
- listing reflects the files the player owns
- saving an existing name asks before overwriting
- a failed SaveGame keeps the panel up
- a successful save hides it through UkryjZapisz